RecoverySession mixes caller settings and pass results in one flat bag. Its fields use mixed naming styles (SourcePath, RecoverDeletedRows, losses, outputs). Loss reporting is configured by replacing or poking at the LossAccount itself. Callers cannot tell what they set from what the pass fills in. The session should keep inputs and outputs clearly apart, and every caller, this test helper included, should follow that.

Today this Analyse helper sets session.SourcePath and session.RecoverDeletedRows. It pushes the sink onto session.outputs and turns off loss details by assigning a fresh mendora::LossAccount(nullptr) to session.losses. After RunRecovery it reads session.losses.count() and TablesWithLosses(). The same object is both the configuration and the result. The way to silence details is to rebuild the account before the run, which works only because nothing has written to it yet. The session is being split into an options part and a results part. So this helper sets options.source_path, options.recover_deleted_rows, options.outputs and options.loss_details = nullptr. It then reads the counts from results.losses.

Other callers need the same treatment. Setters like SetVerbose and SetDetails become options.verbose_losses and options.loss_details. RunMode = 1 becomes RunMode::kSave, and the remaining result fields move under results. RunRecovery then has to build its loss account from the options itself. It is worth checking that a null loss_details still suppresses details as before. Then the losses sum this test compares is unchanged.